Uninstalling a mod should take back only what that mod installed. Today it probably judges whether a backup such as keep/x.qvs belongs to it by what is on disk. When another mod's backup is missing, uninstall must report an error and touch nothing.

The test already covers one order: after the mods overlap on keep/x.txt, keep/x.qvs holds the original file and belongs to the other mod. My guess is that the engine decides what it may restore or rename partly from whether a file exists on disk. If the other mod's backup goes missing, the path looks free, and uninstalling may then act on it or leave a stray keep/x.dat. That backup is not ours to touch. Its ownership comes from the install record, not from the disk. So when it is absent, the right result is to stop with kProcessingError and change nothing.

I'll extend the existing test rather than add a new one, because the state it builds up is exactly what this case needs. The new steps move keep/x.qvs aside and click 2. They expect exactly one processing error and no keep/x.dat. Then they move the file back, clear the errors and click 3. The test's existing expectations after that click check that it gives no errors and returns to with_x, which shows the failed attempt left nothing behind.